Pressing "Drukuj" in the invoice editor should open a print preview for the invoice being edited, and nothing pins that down today. For a proforma the preview window has to carry the kind's own title ("Podgląd - Proforma Vat"). The printout must show the proforma heading with its number, the note that the document is not an invoice, and the issuer's signature line. It must not be marked "ORYGINAŁ", and no error box may appear along the way. Without a check, a regression in any of these would go unnoticed.

The existing tests here check the invoice kinds on their own: their templates, titles and safe PDF names. Nothing covers what `printInvoice()` on the editor actually does from the user's side. The preview it opens is modal, so a plain call would block the test. I therefore queue a `QTimer::singleShot(0, …)` before calling `editor->printInvoice()` inside `inDetails`. When the dialog's event loop runs, the lambda takes `QApplication::activeModalWidget()` and casts it to `ReportPreviewWindow`. It checks the window, then calls `reject()` so the call returns. An `ASSERT_NE` inside the lambda only leaves the lambda, so I also set a `previewed` flag and check it afterwards. That way a missing window, or a dialog of some other type, still fails the test instead of passing silently.

The invoice is built with `makeInvoice(3, …)` and one line. I compare the window title exactly, because the title must name the kind. For the content I use `findNext` on the heading "PROFORMA VAT " followed by `number("FPV", 1)`, on "DOKUMENT NIE STANOWI FAKTURY" and on "Podpis wystawcy dokumentu". The negative check on "ORYGINAŁ" matters because a proforma must not carry the copy marking that a real invoice would. Finally, `prompts().messages()` must stay empty, so a failure that only shows a message box is caught too. The file needs `ReportPreviewWindow.h` and `<QTimer>` added to its includes.